The kestrova command-line tool builds every message it prints inline, at the point of failure: option parsing errors, the usage text, the "kestrova: " prefix, "cancelled"/"failed", warning lines and the Cancelling notice. The wording is spread across several source files, so it cannot be reviewed, kept consistent or later translated as a whole. The same phrasing, such as quoting with single quotes or the "kestrova: " prefix, is repeated by hand in many places. The tool's user-facing text should live in one place, and what users see today should stay the same.

Right now the option parser writes each refusal in place. A local helper, inQuotes, wraps a value in single quotes, and every error that shows a value concatenates its own text around it. Examples are "unknown option 'x' for convert", "--mode is changes or interval: '…'", "--bitrate is a whole number of kbps from 8 to 512: '…'", "join needs either --keep or --remove", and the time grammar message from timeText. The entry point has its own usage literal and its own "kestrova: " prefix. It also has a printf for an unknown command that quotes argv[1] by hand. The job runners, frame exporter and interrupt watcher each carry further literals.

The problem is not a wrong behaviour but scattered wording. Two places already build the unknown-command message independently. Both the conversion runner and the frame runner spell "cancelled" and "failed". Any change of tone or a later translation means hunting through several files. I want one header of texts that every part of the CLI includes. Fixed sentences become named constants, and messages with a parameter become small functions taking the option name or value. The quoting rule moves with them, so inQuotes leaves this file.

I could keep inQuotes and move only the fixed sentences. That would leave half the wording here, and the parameterised messages are exactly the ones most likely to need reordering in another language. So functions such as unknownOptionText, notATimeText, notARangeText, unknownModeText, unknownFormatText, notWholeNumberText and bitrateText take the raw pieces and own the whole sentence. The names fed into timeText for "range start" and "range end" also become constants. That way the label shown inside the time error comes from the same place. Fixed messages stay std::string_view constants, and I wrap them in std::string where std::unexpected needs a string.

There are edge cases. The usage text is printed with fputs, which needs a NUL-terminated pointer. So the view has to sit on a string literal, and main takes its data() under a comment saying so. The unknown-command message in main now goes through the same unknownCommandText as the parser, so both paths agree. In the interrupt watcher, the terminal clear sequence stays separate from the "Cancelling…" text so the sentence itself is plain. Warning lines in both runners go through a shared warningLine. The frame warnings now go through the engine's frameWarningText instead of the raw enum value, which needs a check that it reads as intended. While touching main, I also keep engine log lines off standard error so a failure stays one line there.

Other files need to follow. The new texts header and its definitions are needed. The runner, frames, signals and main files need to switch over, and so do the unknown-preset and tool-location messages, which gain kToolPrefixText. I should search the CLI for any remaining "kestrova: " or quoted literals I missed.

Tests should pin the exact strings of the refusals, so the move is shown to be wording-neutral. That covers an unknown option for a command, a flag given a value, a missing value, a bad time for a range start and for a range end, a range without a dash, bad mode and format, a non-whole --max-frames, a bitrate below 8 or above 512, and the fixed join/cut/frames/tools messages. A test of the unknown-command path through both parseCommandLine and the entry point would confirm they print the same line.